The settings writer and the save writer each carry their own private copy of the code that creates a file's parent folders and reports why it failed. They should share one helper in the file-replacement module, so folder creation and its failure messages cannot drift apart between the two writers.

Right now write_settings_file calls a make_folders in its anonymous namespace. That copy calls create_directories only when the path has a parent. Either way it then returns a message made of the parent path, ": " and the error message, or nothing if there is no error. The save writer has its own make_folders that returns early when there is no parent and otherwise does the same thing. The two behave alike today, but as two copies they can quietly diverge. The file-replacement module already holds replace_file_atomically, which both writers use, so it is the natural home. I'm putting the shared version there and declaring it in that header, not making one writer depend on the other's internals.

I'm going with the early-return form. For a bare filename it returns nothing without touching the filesystem, so behaviour should not change. Both overloads of write_save_file and write_settings_file switch to the shared name, and the private copies go away. A test should pin down three things. A bare filename yields no fault. Nested missing folders get created. When a parent cannot be created, the fault is "path: reason".